Undo, redo and the opening of an undo step can only be reached through the audio processor today, even though the history they act on belongs to the parameter state tree. Code that holds only the tree, such as UI parameter access or state tests, still has to reach the processor for them. Those edit-history operations should work directly on the state tree.

Right now the processor exposes beginUndoTransaction, undo, redo, canUndo and canRedo. ParameterAccess forwards to those even though it already holds the tree, and its slider and button attachments already take tree.undoManager. I'm moving these operations into free functions in a state header, ParameterEdits.h, that take the tree: beginEditTransaction, undo, redo, canUndo and canRedo in the velmor namespace. That matches how resetToInit and loadPresetFile already take the tree. Keeping thin processor wrappers would leave two entry points for the same thing, so I'm pointing ParameterAccess at the tree functions instead.

The state-block test has to follow. It opens a transaction, changes drive so that canUndo is true, then restores state and expects the history to be empty. A second restore, where hpf is snapped from 12 to 20, must also leave nothing to undo. The preset, A/B, undo and concurrency tests move to the same calls. Because the tests already cover these behaviours, they are what tells me nothing changed along the way.